The simulator and engine test sources do not follow the project's formatting style. Many lines run past the agreed width, such as long lambdas, string concatenations, initializer tables and helper signatures. Include directives are also not in sorted order, and short helper bodies are formatted unevenly from file to file. Any tool or reviewer checking style flags these files, and later real edits get mixed up with unrelated whitespace churn. The tests should be brought into line with the project's formatter settings without changing what any test does, what it is named, or what it checks.

This test file wires the inverter engine against the simulator, over either an in-memory link or a pseudo-terminal, for every protocol type and model family. It compiles and behaves as intended. Its layout is the problem. Several statements are wider than the project's line limit: the parameter-name builder, the return in `WordLog::WaitFrom`, the pty provider lambda, the `Exchange` signature, the loop in `Image`, the one-line `Reg`, the serial-number expectations, the six-word `RequestWrite` for address 40007, the nested loop in `AllWirings`, and the predicate in `WaitForRequestTaken`. The include block also lists `link/InverterCom.h` ahead of `base/SystemClock.h`, which breaks alphabetical order within the group.

The cause is that the sources drifted from the configured style. The companion test files show the same drift: wide initializer tables, long mbpoll command strings, a gtest include sitting apart from the other system headers, and one-line free functions the style wants expanded. I intend to fix them all in one pass so the tree formats cleanly as a whole.

I will run the project's formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping is tempting in a few places. The pty provider lambda is one: the formatter breaks inside the init-capture `[path = pty_->slavePath()]`, and that reads awkwardly. I could pull the path into a named local first, but that is a code change, not a reformat. A hand-tuned layout would probably be rewritten the next time anyone formats the file, so I stick with the tool's result for stability and keep the pass purely mechanical. For the same reason I keep one-line members like `UsesIndexCycle` as they are where the formatter leaves them, and only break `Reg` because it no longer fits.

The include reordering needs care because order can matter. `base/SystemClock.h` moving ahead of `link/InverterCom.h` only works if each header includes what it needs itself. It probably does, but the build will tell me. In the other file, `<gtest/gtest.h>` joins the sorted angle-bracket block among the POSIX headers. That should be harmless, but it is the kind of move I want the compiler to confirm.

Nothing outside formatting should change. That covers the test parameter names produced by `Name`: the concatenation is only rewrapped, so names like "MemoryType0SinglePhase" come out exactly as before. Filters that select tests by name keep working. The `static_cast<long>` arithmetic in `WaitFrom`, the default 3s limit on `Exchange`, and the `0xDEAD` fallback in `Image` stay untouched. The predicate in `WaitForRequestTaken` keeps its short-circuit order.

To verify, I will rebuild and run the whole parameterised suite over both transports, all three types and both families, and check that the same tests run under the same names and pass as they did before. I will also run the formatter a second time and confirm it produces no further edits, so the files are a stable fixed point of the style. Reviewers should be able to confirm the changes are whitespace and include order only, ideally by comparing with whitespace ignored.